When applying a sheet to a fleet, rows are started strictly in sheet order. Devices that share an address can only be written one after another, so if they sit late in the sheet their chain starts late, and the whole apply takes longer than it needs to. I want the devices behind a shared address to be started first, whatever their place in the sheet, with sheet order kept among equals. A test should show the order in which devices are first written.

Today Pump walks the rows once, in sheet order. It starts every row that is still toWrite and whose addressKey is not busy, until active reaches options.jobs. Rows that share an address serialize, because busy holds that address until the device is released. Their total time sets when the sheet finishes. Starting them whenever sheet order happens to reach them wastes parallel slots at the start and leaves one long chain at the end.

I'll make Pump pick one row at a time. Each pass counts the rows still toWrite per addressKey. It then takes the free row whose address has the most waiting rows, and breaks ties by the earlier index. Because the comparison is strictly greater, sheet order wins among equals. The loop calls Write(best) and recounts. It stops when no free row is left or active reaches jobs. I recount every pass rather than sort once, because Write changes toWrite and busy, and the counts shift as chains drain. The scans are quadratic, but sheets are small enough that this is fine. I need to update the comment on Pump in the private header, which still says "in sheet order".

The test runs the simulator with four devices where the third and fourth share an address. It sets jobs to 1 so the order is fully determined, and expects all four rows Verified. It then collects the first write of each device from the sim's write log, the commands ending in ":05". It pins the order Mac3, Mac1, Mac2, mac4: Mac3 starts first because its address has two rows waiting. After that the counts are equal, so sheet order holds, which puts mac4 last.